Clients that sync items with the service have no way to keep modification times. A client that copies items in, for example when mirroring local files, cannot record when each item was last changed, so the times it shows are wrong. I want an opt-in request that sets an item's modification time to a value the client gives, as nanoseconds since 1970 UTC. It should answer the way PUT does, and it should be refused with 400 when the value is missing or malformed or when the host keeps no times. Plain clients must be unaffected.

The item actions in this file cover reading, storing, creating and deleting. Each resolves the item from the rest of the path plus the optional QS_ID through checked_item_path, then takes the item lock before going to the host. Nothing lets a caller set a time. The host base class is gaining set_item_time, which returns false when a host keeps no times, and the embedded host passes that on to account_store. So the gap is a route plus an action that reads the value, validates it and calls the host. I'll add touch_item_action and register it as POST touch.

I'll resolve the path with path_action::stat, not a write action, because a touch changes no content. Probably that is the right permission level, though the path check deserves a second look. I want QS_MTIME parsed strictly, as a decimal with an optional leading minus. I'm not using a general library conversion, which would accept a leading plus or stray whitespace. With at most 18 digits the accumulation cannot overflow int64, so I need no overflow check. I give up every 19-digit value, and those include every time since September 2001. An empty value, a lone "-", or any non-digit is rejected with refuse_body, and so is a false return from set_item_time, which means the host keeps no times. Both answer 400. I take the lock before setting the time, as the other writes do. A missing item should come back as the host's 202 error, per the stat_item contract. On success the reply is cleared and the action answers 200, the same as PUT.

Tests should check that a valid time is stored and then appears as mtime in the listing. They should also cover negative values, an 18-digit value accepted and a 19-digit one refused, rejection of "+5", "", "-" and "1a", the 400 from the default host, and the error on a missing item.